The class detail page's guided tour, opened from the educator onboarding, starts unreliably. It only tries to begin right after the roster is rebuilt. If the page isn't visible at that moment, the tour never starts. The page also keeps its own timer, started flag, first-card pointer and session clean-up, duplicating what other educator pages do in slightly different ways.

The tour should start once, as soon as a pupil card is actually on screen. It should point at the first pupil, say the same words as today, and start and stop the same way as the other educator tours.

Today `ClassDetailScreen` drives its one-step tour by hand. Each time `buildRoster` runs, it sets `m_firstCard` to nullptr and then remembers the first `classRosterCard`. If `m_autoStartTutorial` is set and `m_tutorialStarted` is not, it queues `maybeStartTutorial` with a zero-delay `QTimer`. That check gives up silently if the screen isn't visible or there is no first card. Nothing else ever re-queues it, so a roster built before the page is shown probably leaves the tour dead until the lists change again.

`startTutorial` also rebuilds a `TutorialSession` inline with the title, text and spoken line. `forgetTour` has to `release()` and `deleteLater()` the session, because it may be called from inside the session's own `onTargetSpoken` callback.

The root problem is that readiness is checked only at one moment, and each screen owns that logic separately. The other educator screens (child profile, chats, home) carry the same pattern with their own variations. So I'd rather give every screen one shared tour host than patch the timing here with a `showEvent` hook.

The host is owned by the widget, created first in the constructor. It has a `startWhen(watched widget, readiness callback, options)` entry point. The callback returns the steps, or nullopt while the page isn't ready. For this screen, "ready" means an anchor is attached under `tourTarget`. Instead of a raw `m_firstCard`, `buildRoster` clears that anchor and attaches the first card. That keeps the pointer from outliving a replaced roster. I watch `m_body`, since that is where the roster appears.

The step text, side (below) and spoken line move into a separate step list alongside the other tours. The options stay as they are: no completion sound, and `onTargetSpoken` forwarding to the screen.

`onTargetSpoken` keeps its flow but calls `m_tour->stop()` in place of `forgetTour`. I need to confirm that stopping the host from within its own spoken-callback is allowed. The old code deferred deletion for exactly that reason, and the host must not delete itself or the session under the caller.

I also need to confirm that the host starts only once and does not fire while the screen is hidden. Those guarantees replace `m_tutorialStarted` and the `isVisible()` check in the deleted `maybeStartTutorial`.

Edge cases:
- An empty roster leaves the anchor null, so the tour waits rather than failing.
- A later rebuild resets the anchor before reattaching. A running tour shouldn't be restarted by this, which is worth checking in the host.
- `QTimer` is no longer needed here, but `QCoroTimer` still is for the 50 ms sleep.

The header has to lose `m_firstCard`, `m_tutorialStarted`, `maybeStartTutorial`, `startTutorial` and `forgetTour`, and `m_tour` becomes a `TourHost*` instead of a unique pointer to `TutorialSession`. The steps helper needs its own header and source.

Tests should pin down the following:
- With auto-start on and the children provider first empty, then filled with a pupil of this class, the tour starts exactly once, anchored on the first roster card.
- With auto-start off, it never starts.
- A roster rebuild doesn't start a second tour or leave a stale anchor.
- Speaking `tourTarget` stops the tour and continues into the pupil's profile only if the screen is still alive and visible.